The app test for keywords only checks the message mask and the history capacity. It does not check that a stored "-extended" keyword reaches the plug-ins. With extended set, a message's page should show its extended rows. For NAV-STATUS that means the flag rows and the outgoing corrections on top of its usual eight. A test should prove that the keyword really changes what a page shows.

Today the test writes "-logging /odometer" as the stored command line and passes "/ATMEL -history 3600" on the real one. It then checks MessageMask and History().Capacity(). Nothing confirms that the plug-ins learn about extended mode. The mask and history could be right while the extended setting is dropped on its way to the KVB plug-in, and no test would notice. I add "-extended" to the stored setting, not the command line, so that it also checks that stored keywords reach the plug-ins. The existing expectations stay as they are.

To observe the result I go through the same path the message view uses. I find the KVB NAV-STATUS node, build a CMemoryPage from its PageTemplateOf, and call InitPage on it. Then I count the rows of list control 1357 with RowCount. Per the comment, extended mode gives four flag rows plus the outgoing corrections, on top of the eight, so I expect 13. I assert that the node and its template exist before using them, so a missing template fails cleanly instead of crashing. This needs the includes for page_template.h and memory_page.h. The row count probably depends on how the plug-in lays out NAV-STATUS in extended mode, so if that layout changes, this number must change with it.